Today `to-obj` silently overwrites whatever file sits at OUT.obj. A mistyped output name can therefore wipe out an artist's own OBJ file, with its normals, materials and named groups. The command should refuse (exit status 1, nothing written) to replace an existing OBJ or text file that it did not itself write from a scene. Users need a way to force the replacement when they mean it. The usage text and the help text should describe both the refusal and the override.

The subcommand table entry for `to-obj` is what users see. It lists the usage line, the option descriptions, the "Refused" paragraph, and the parsed option names. None of these mention protecting an existing output. Elsewhere, the preparation step gains a check with a `force` option and an "output-exists" refusal. That check recognises our own output by its first line, `# NAME, from a Maya ASCII scene`. This file therefore has to expose `--force` in three places: the usage synopsis, the option list (as a flag with no argument, like `--dry-run`), and the prose. The refusal message probably names the flag through `options.names.force`, so the spelling must match what this table registers.

I key the refusal on the header line, not on "file exists". Re-running `to-obj` into a file it wrote before is the common case and should stay unasked. An empty file holds nothing to lose, so it gets no refusal. The refusal also applies to a dry run, because a dry run checks whether OUT.obj could be written. The "Refused" paragraph should lead with the new case and keep the existing history, no-faces and inconsistent-mesh cases. The tests should pin down several cases: a refusal for an own OBJ or text file with the bytes left intact; a forced run that writes and warns "output-exists"; CR LF headers accepted; and a header that is not on the first line still refused.